When the computer cannot dial a tunnel, the only account of what is missing is an English sentence meant for logs. The window should tell users, in their interface language, which programs, packages, kernel modules or PPP device are missing, so they can fix it themselves.

Today DialStackCheck carries only a code and a `problem` string. LinuxServices::prepareDialStack builds that string in English from the missing programs, the missing modules, whether modprobe exists, and the PPP device. The window cannot translate a finished sentence, so it needs the facts themselves. I will keep `problem` for logs and add structured fields: missingPrograms, packages, missingModules, modprobeMissing and missingDevice. The window can then compose a message per language. These fields must stay empty when the helper cannot be reached, so the window can tell "nothing known" apart from "something missing" and show a wording for "could not check".

A `failed(code, problem)` factory keeps the error paths that only have a code and text short. Beyond this header, prepareDialStack has to fill the new fields. The helper's wire reply has to carry them, and the remote side should filter name lists that arrive malformed. A message function has to choose wording for Simplified, English and Traditional text. Tests should pin each language's message for the full case, for a device-only case, for a module that modprobe could not load, and for the unchecked case. They should also check that every field survives the trip through the helper.